The timing management dialog still gets its sound output and serial lines from process-wide globals in the timing hardware lists. Those globals are going away in favour of services handed in through the program's wiring. The dialog should use the sound output and serial lines it is given. When no sound output is handed to it, it should still work, with silent sound.

Today TManageTimingDlg calls the global SoundOutput() for the sound set-up, output set-up and starting-light preview dialogs, and SerialPorts() for the input set-up. Both read from TTimingHwLists, which used to be filled by ConnectTimingHwLists from the platform. I am removing that global state, so the sound output now lives in a shared object passed into AddTimingToProgram, and the serial lines come from machine.TimingHw.SerialLines. The dialog already holds m_timingOptions (TTimingOptionsLinks). The natural place for both services is there, as a Sound pointer and the SerialLines.

The Sound pointer may be null, for example when a test or a caller does not hand one in. Rather than null-check at every call site, I add a private Sound() accessor. It returns the handed output or a member TSoundOutput that nothing has installed, which probably plays nothing. Its WaveFolder is then probably empty. The header needs SoundOutput.h for the member.

The wiring and the test helper ProgramListSessionSources must now pass the sound output explicitly. Tests should check that the sound, output and preview buttons work both with a handed sound output and without one.